The QDF parser's handling of real numbers under a process locale that uses a comma as the decimal separator is not covered by any test. An existing test shows that numbers read the same way as in the C locale, but nothing checks what happens when LC_NUMERIC has actually been switched to a comma-decimal locale. If parsing depends on the global locale, "1.5" could come out as 1, and scene times would be silently wrong. We want a test proving that values like 1.5 and -2.5e1 still parse correctly under such a locale, on any machine that can build one.

A test named NumbersReadLikeTheCLocale already feeds a set of numeric strings through parse and compares the resulting times against expected floats. It runs under whatever locale the test binary starts in, which is almost always "C", so it cannot tell apart a parser that ignores the locale from one that only works because the locale happens to be C. To cover the real risk I need a process whose LC_NUMERIC uses a comma as the decimal point, and I cannot count on such a locale being installed on build machines.

So I plan to build one on the spot. I write a minimal locale source with only an LC_NUMERIC section (decimal_point comma, thousands_sep period) into a temp dir and run localedef -c against it with ASCII charmap. If the compiled comma/LC_NUMERIC file is missing, the test skips rather than fails. Changing the global locale would leak into other tests, so the work runs in a child through runInChild. The child points LOCPATH at the temp dir, calls setlocale, and confirms it took effect by checking that strtod("1.5") gives 1.0. If either check fails it exits with 2, which the parent maps to a skip.

Next, the child parses a scene with Time { 1.5 -2.5e1 } and exits 0 only if the times are exactly {1.5f, -25.0f}. This covers both a fractional part and a negative value with an exponent. The new calls need clocale, cstdlib and filesystem, and I should check that the testing_support helpers I rely on provide what I need.